The settings file is now guarded so that no program output (a PDF or a text export) can overwrite it. That guard would also block the program's own writes to the settings file. Saving keys such as the roster path or a chosen paper has to keep working, while outputs stay refused.

Today TAtomicFile::Open always calls OutputConflict(target_) and refuses when the target is one of the protected inputs. LoadSettings is going to register the settings file itself under ProtectFromOutput, as it does the roster. Once that happens, replaceAtomically, which writes profile keys through TAtomicFile, would be refused on its own file. So every settings save would probably fail at replaceAtomically, which throws EProfileWriteError; the new SavePaperChoice turns that into ESettingsWriteError.

I don't want to drop the settings file from the protected set, because outputs must still never replace it. A bypass keyed on the path would be brittle. Instead, the writer states its intent: the constructor takes a bool `output` that defaults to true, and the class stores it in output_. Open checks for a conflict only when output_ is true. The default keeps every existing caller (the PDF and export writers) refused as before. Only replaceAtomically and the test pass false. The test should show that an output writer is still refused on the settings file, and that TAtomicFile(ini, false) opens, writes and commits, leaving the new content in place.